Sending a crash report from the dump reporter window loads the whole dump file into memory before the upload starts, and that copy is held while the request goes out. Dumps can be large, so the reporter's memory use grows with the dump. This is a problem in exactly the situation where the reporter runs, after a crash and possibly on a machine short of memory. The window should send the dump by reading it from its file during the upload, so peak memory no longer depends on the dump's size. A missing or empty dump file should still end the submission with the same failure as today.

Today `onSubmitPerform` signs in and then, inside `afterSignIn`, calls `dumpData()`. That function takes the path from `ui.lineEditDumpFile`, checks that the file exists (logging "file not found" if not), and returns `file.readAll()`. An empty result ends the submission with `finishUpload(5)`. Otherwise the bytes are moved into `client->uploadFeedback`. Moving them avoids a second copy in the dialog, but the whole dump is still in memory, and the web client encodes it into its form body on top of that. The web client can now build the form from a file path with `uploadFeedbackFile`, reading the dump while it sends, so the window should pass the path instead of the bytes.

I'll capture `dumpPath` in `afterSignIn` and check it up front with a `bool dumpData(const QString &path)` overload. It logs the missing-file warning and then requires a regular, readable, non-empty file, so an empty or unreadable dump still gives code 5 before anything is sent, as an empty `readAll` did. The upload lambda then captures only the client, the message and the path. I'll keep the old `QByteArray dumpData()` and have it call the new check, since other callers probably still want the bytes. Whether any still do needs a look.

The file can still disappear or change between my check and the client opening it. If it disappears, the client returns code 4 and logs "cannot open the file", which `finishUpload` already handles as a failure. After a lost session the client re-sends, and it must read the file again from its first byte. The web client tests cover that case, a multi-chunk file, an empty file and a missing one. On the window side, a test should confirm that a missing or empty dump finishes with 5 without an upload, and that a valid path reaches the client unchanged.